Under automatic compression, SealCompressed deflates every payload whole at zlib's default level. Only then does it find that attachment and package pieces, which are mostly already compressed or enciphered, do not shrink, so it stores them as they are. That wasted work costs about a quarter of a download's CPU. Large payloads that will not shrink should be recognized cheaply and stored without the full deflate. Text and other compressible data should still be compressed as before.

Today SealCompressed only skips zlib when the caller asks for kCompressStored. With kCompressAuto it allocates compressBound, deflates the entire payload, and probably falls back to storing when the result does not shrink. For large incompressible pieces that pass is pure waste. I want a cheap test that runs first, only for kCompressAuto. The test compresses a 4096-byte sample at Z_BEST_SPEED. If the sample does not shrink by more than a 32nd, the payload is stored without the full deflate. The test only applies to payloads of 8192 bytes or more, so small messages keep the current path.

I sample the tail rather than the head because a message's bulk field sits at the end, and a compressible header must not decide the outcome. If the sample compression fails, I return false and let the normal path run. That way the worst a misjudgment can do is skip compression; it cannot lose data. The test should use a payload with a compressible head and a noisy tail, and check that it is stored (method 2). It should also check that a long repetitive payload is deflated (method 1), and that both round-trip through OpenCompressed.